The settings-path lookup and its tests don't match the project's formatting style. Single-line if/else branches, over-long lines and misaligned trailing comments stand out. The code should be brought into line with the house style so automatic formatting passes cleanly and reviews show only real changes, without any change in behaviour.

In EinstellungsPfad the XDG_CONFIG_HOME / HOME fallback is a chain of three branches, each with its statement on the same line as its condition. The formatter puts a controlled statement on its own line when the if has an else. The test file has the same kinds of drift: an if/else on single lines when restoring HOME, calls too long for the column limit, and trailing comments after the EXPECT lines padded wider than needed. I will only rewrap. The order stays the same: XDG_CONFIG_HOME first, then HOME plus ".config", otherwise the folder beside the program. The non-empty checks and the portable-marker early return stay as they are. Rewriting the chain in some other way is out of scope, because this should be a pure layout pass.

One thing needs care in the test. The "\xDC" "berschreiben" literal is deliberately split so the hex escape doesn't swallow the following letters. The formatter may move the parts onto separate lines, but they must remain two adjacent literals. The existing OrtDerEinstellungsdatei and ProfilsemantikWieUnterWindows tests should pass unchanged, since no assertion changes. Other files probably need the same formatting pass.